The download and upload halves of the transfers form repeat the same logic: speed-limit spin boxes, limit check boxes, clear-completed check boxes, and progress sums. A fix to one half can be missed in the other. Each rule should live in one place, with behaviour unchanged. The header also exposes the two transfer trees publicly, and that accessor should go.

Right now each download handler has a near-twin upload handler. The speed spin-box slot ticks its limit check box when the value is non-zero and clears it at zero, then forwards the value to transferQueueManager if there is one. The check-state slot ignores the partly checked state and otherwise enables or disables the limit. The clear-completed slots write "yes" to a settings key when checked and remove the key when unchecked. The only differences are which check box, which manager method and which key. I will pass those in: the box as a QCheckBox pointer, the manager setter as a pointer to a TransferQueueManager member, and the key as a string. The key helper touches no members, so it can be static. The header then needs forward declarations for QCheckBox and TransferQueueManager. The progress-stats copy-out becomes a file-local helper.

Behaviour must stay exactly the same. A test should check three things. Setting a spin box to 0 unchecks its box and still sends 0 to the manager. A partly checked state calls nothing. Unchecking a clear box removes its key and does not write "no". The null-manager guard must also stay, so a null manager is never called. Dropping the public Downloads() and Uploads() accessors means I need to look for callers elsewhere in the project before removing them.